The plugin's unit tests have grown heavy and overlap. Load, close and exit are checked in two places: the plugin test goes through both dock-API generations, and a separate menu-file test repeats the run just for game capture, the menu and the replay banner. Several assertions (dock titles, show-once markers, registration and close log lines) duplicate what the OBS smoke test already covers. The "setup stays closed" case only covers a set channel, not a finished setup. I want one lifecycle test per host generation that keeps the behaviour that matters and drops the duplication, so the suite stays fast and clear.

Right now `PluginTest.LoadRegistersBothDocksAndShowsThemOnce` runs under both the obs30 and obs29 dock APIs. It checks a lot that the OBS smoke test already proves against real OBS: the "[vanteo] dock registered" line, the two dock window titles, the `ChatDock` cast, that the activity dock is not floating, the "shown-activity.txt" marker, and "[vanteo] docks closed" after unload. Meanwhile the side features are tested somewhere else. The menu test file has a `PluginLifecycle` test with its own `addDock` stub and window. It checks that game capture starts on load, that the menu only appears after FINISHED_LOADING, that closing the window stops capture, and that exit removes the menu and a showing banner. That is a second full lifecycle run just to check a few facts that fit into this one.

My plan is to move those facts here and delete the other test. After `pluginLoad`, I'll assert `isGameCaptureRunning()` and that `pluginMenu()` is null. After FINISHED_LOADING, the menu is non-null. After the close event, capture is stopped. Before EXIT, I'll call `showBanner(replaynotify::BannerKind::Saved)`, and after EXIT both `pluginMenu()` and `currentBanner()` are null. This file needs the game_capture, plugin_menu and replay_notify headers for that, and the menu file can drop the game_capture and replay_notify ones along with `QCloseEvent` and the frontend-api include. Doing it in the parameterised test means both dock generations get the side-feature checks for free. The old separate test only used one stub API.

I'll drop the local `count` helper in favour of `logCount`, which probably comes from the log capture support header. It returns an unsigned count, so the expectations become `1u` and `0u`. I'll keep the log checks that carry meaning here. "browsers closed" fires once on close while "shutdown: connections" does not, which shows the close path stops pages but not connections. "shutdown complete" fires once, so unload after exit does nothing. In the failed-registration and host-destroys-dock tests, "docks closed" stays, because there it tells the two shutdown paths apart.

I'll broaden the setup case. The old test only wrote a kick channel and checked `openedUrls()` was empty. But the main test already says the test host opens no pages unprompted, so that check proves little. What actually shows up is the "vanteoOffer-setup" widget in a dock. I'll loop over a config with a kick channel and one with `setupDone: true`. For each I load, send FINISHED_LOADING, assert the chat dock has no offer child, and call `pluginShutdown()` so the next round starts clean. I'll stream the config into the failure message so a failure shows which case broke.

The standalone `ShowOnce.NeedsAConfigPathAndTheDock` and `DockApi.ResolvesTheRunningHostsFunctions` tests go too. The first checks edge cases of `showDockOnce` (a missing dock, no config folder). The second depends on which OBS library is installed, which the smoke test covers better. I should make sure nothing else relies on them before deleting.

The resulting test should pin down a few orderings. Capture runs from load until the window closes. The menu exists only between FINISHED_LOADING and EXIT. A showing banner is gone after exit. The chat dock is shown only once while the activity dock is forced to the right area. Setup is offered only when neither a channel nor a finished setup is stored. Unload after exit leaves no chat dock and no hub.